When the system has no usable shared memory, for example when /dev/shm is missing or mounted read-only, the module fails while it loads, and a program like the vaultpost reader cannot even start. It should still load and work in that case, keeping its variables to itself. A registry that is found but refused must still be rejected as it is today.

Right now ModuleAttachment builds its registry by calling GlobalPointerBase::Attach with the mapping name for the current process id. That call needs a shared-memory mapping. If the system cannot provide one, the XPException from the mapping layer escapes the static initialiser and the whole module fails to load. That is too harsh. A module with no mapping can still run with a registry of its own. The only loss is that its variables are not shared with other modules, and with no mapping they have no other module to share with anyway. There are two failure kinds and they need different handling. An Exception means a registry was found and refused, such as one with the wrong pid, and that has to stay fatal. An XPException means the mapping could not be had, and only that case should fall back.

I plan a wrapper next to Attach that catches Exception first and rethrows it, then catches XPException and fills a caller-owned unique_ptr with a fresh Registry. ModuleAttachment gets that owner as a member. The owner has to be declared before `registry` so that the initialiser order works. The header comment must say that only modules sharing a mapping share their variables. The unit test needs three cases. A name too long for any shared-memory name should give a private registry, a null mapping, and the current pid. A normal attach should return the shared registry and leave the private owner empty. A planted foreign registry should still be refused. A command-level test that runs the reader under a read-only /dev/shm in its own mount namespace is worth adding too, and it should skip where namespaces are not allowed.